The stairs' near stringer and the ground-floor walk mask both work out the stringer's sloping underside with the same formula. Each copy has its own literal start offset, so the two are kept in sync only by hand. If someone retunes the stairs art and misses the mask, the walkable area and the drawn board drift apart, and characters either walk into the stringer or stop short of it. One shared definition is wanted, so the visible stringer and the floor's back edge always agree.

Right now drawWalkMask, for each ground column from stairsFootX + 5 up to (but not including) galleryLeftX, lifts the walkable top to two pixels below an underside computed as 164 - (x - (stairsFootX + 5)) * 33 / 53. drawStairsProp has its own local stringerLeft set to stairsFootX + 5. It fills the near stringer black from the tread-following top down to an underside built from the very same expression. The numbers match today, but only because both places spell them out. Nothing ties the mask's "in front of the stairs" rule to the board it is meant to stay in front of.

I want to lift the start column and the underside into file-scope definitions next to the other shared constants. That means a constexpr left X and a small function that returns the underside Y for a column, and both callers use them. Having the mask read pixels back from the rendered stringer canvas would also keep them aligned. But it couples two drawing passes and drags canvas offsets into the mask code, when a single formula says it directly. The function has to keep the exact integer arithmetic, with the subtraction, the multiply by 33 and then the divide by 53, so that truncation gives identical rows. The ranges stay as they are: the mask still stops before galleryLeftX, and the stringer still runs to galleryLeftX + 4. Only the definitions become shared. The +2 margin stays in the mask because it is a walking clearance, not part of the board's shape.

A test should check that, for every column from the stringer's left edge up to galleryLeftX, the top walkable mask row sits exactly two rows below the stringer's lowest black pixel. It should also confirm the rendered stairs and mask are pixel-identical to their output before the refactor.